The sound, art and font generator determinism tests run each generator twice into temporary folders and compare the two runs. That doubles the runtime, and it never checks that what the build actually shipped matches a fresh run. Each test should run its generator once and compare the output against the files the build already wrote.

Right now SoundGen.SameBytesOnEveryRun makes two TempDirs, runs ZD_SOUNDGEN_PROGRAM into each, and calls compareFolders, which demands identical file lists and identical bytes. The build has already run the generator into ZD_DATA_DIR, so that output is a free first run. A single run into one TempDir, compared against ZD_DATA_DIR, gives the same determinism check for half the cost, and it also catches a stale or hand-edited built file.

The data folder holds output from other generators as well, so an exact comparison of file lists would fail. I am replacing compareFolders in the shared helper with compareWithBuilt(fresh, built). It requires every fresh file to exist in built with the same bytes and ignores extra files in built. Because an empty fresh folder would pass vacuously, it reports that as "the new run wrote nothing". A missing file gets its own message, which also keeps readBytes off absent paths. The art and font tests switch the same way, and the font test keeps its file-count check.